When the service host runs in boot mode, nothing outside the process can reliably tell whether it is still running. A self-update needs that answer. It must know the host has stopped before it replaces files. Today that means guessing, and the guess stays wrong when the host dies without a clean shutdown. The wanted outcome: while boot mode runs, the host leaves a marker in the platform root that other processes can check. The marker goes away whenever the process ends, whether it exits cleanly, crashes or is killed.

Today boot() creates g_stopEvent and builds a zuServiceHost. It boots the services and waits on the stop event. Then it calls stopAll and returns 0 or kExitStopFailed. It publishes nothing about its own lifetime. An updater can only infer the host's state from something like process lists, and those are fragile. A plain marker file would be wrong too. If the process is killed, the file stays and the host looks like it is still running.

An OS file lock avoids that problem, because the kernel drops the lock when the process ends, however it ends. So I take a lock on <root>/boot-host.lock with zp::acquireLockFile, using zp::rootFolder(). I take it right after the host object is constructed and before host.boot(), so the lock covers the whole time the services are running. I release it with releaseLockFile only after stopAll returns, so it is held until every service has been asked to stop. If the lock can't be acquired, the host still boots. Whether the lock is held should not decide whether services run. That is why the release is guarded by isValidHandle. The early return on stop-event failure happens before the lock is taken, so that path needs no cleanup. I also update the header comment to document the lock.

The updater side has to probe this lock, and that still needs a look. A test should check three things: the lock is held while boot waits, it is free after a SIGTERM-driven exit, and it is free after the process is killed outright.